Database failures across the screens are handled by the same try/catch on store::DbError, copied into every place that talks to the database. Some screens report the error through Cadastro's reportError helper and others call the prompter's critical dialog directly. The boilerplate is noisy, easy to get slightly wrong, and it hides the actual queries. I want one consistent way to run a database step and show its error to the user, with a simple success/failure result where the caller needs to bail out. The user-visible behaviour should stay as it is.

Today SubGrupos wraps three database calls in try/catch on store::DbError. In load it fills groups_ and lists[0] from Grupos. In shown it looks up the group description. In validGroup it checks that the group exists. Each catch calls reportError(e.text()), which in Cadastro just forwards to ctx_.prompter.critical. validGroup also returns false from its catch. Other screens such as Veiculos, InformaVendedor and CadTipoMov repeat the same shape, and some call prompter.critical directly. The duplication is the whole problem.

I'll add a small helper in context/Guarded.h. context::guarded takes the AppContext and a callable, runs it, catches DbError, shows the text through the context's prompter, and returns whether it succeeded. Passing ctx_ rather than the screen keeps it usable outside Cadastro, for example in InformaVendedor and CadTipoMov. Once every caller uses it, reportError has no purpose and goes away. A virtual hook on Cadastro, the other option the code suggests, would not cover the non-Cadastro screens. The return value covers the early-return cases: in validGroup I test it and return false, matching the old catch. In load and shown I ignore it, because those paths already carried on after reporting. Captures are by reference, so known and fields[0] are written in place.

One edge case: in shown, the "Grupo não encontrado!" warning stays inside the guarded block, as it was inside the try. It still fires only on a missing row, never on an error. Tests should pin down that a thrown DbError leads to exactly one critical prompt carrying its text, that guarded returns false then and true otherwise, and that validGroup returns false without the "Grupo inválido!" warning when the query fails.